When a data file is read whole into memory, each value line is scanned twice: once to find where the line ends and again to find its plain fields. On large files this doubles the work. Each line should be read in a single pass, with the lines read and the reader's position unchanged.

Today `TextReader` only hands out lines through `ReadLineView`, which finds the end of the line itself. Code after the record reader then computes `plainFieldMask` on the same bytes. A scanner that measures the line and gathers its plain fields together needs two things from the reader: the bytes from the current position to the end, which exist only for a reader made by `OpenWhole`, and a way to consume a line whose length the caller already knows. I'm adding `RestView`. It returns an empty view when there is no `whole_` buffer, after `ended_`, or at `end_`, so callers fall back to `ReadLineView`.

The second method, `TakeLine(length)`, must end in the same state `ReadLineView` would. The length must not exceed the rest. A line that stops short of the end of the data must be followed by a CR, and anything else throws `logic_error`, because a wrong length is a caller bug. I step over the CR and an optional LF with `Advance()` rather than moving `pos_` directly, probably so that any line bookkeeping stays right. Tests should check a last line with no line end, CR versus CRLF endings, a bad length, and a reader that is not whole.